A host program without Qt and without a display dies inside dlopen() with no word of explanation when it loads the R08 module. Instead, loading should succeed and the first call should fail with a clear message saying there is no display and how to run without one.

Today this entry-point file keeps its own asHostCall helper in an anonymous namespace. It runs the body and rethrows any module Error, or any std::exception, as a std::runtime_error that carries the message, because the host knows none of the module's own types. The missing-display failure will now be recorded at start() as an unusable reason and raised through checkReady() as an Error. It has to reach the host through that same translation. Other module code probably needs the wrapper too. So instead of copying the template, I am moving it into a shared HostCall.h under r08::module and pulling it in here with a using-declaration. With that, every boundary translates failures the same way, and this file no longer needs Error.h or <stdexcept> directly.

The message is Portuguese ("Não há tela..."). It crosses as the UTF-8 bytes that Error::message().toStdString() produces, so the host should see the accents intact. A test should run the plain host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It should expect exit status 1, with the output containing "Não há tela" rather than a crash. The lifecycle test separately checks that LibExit now destroys the modeless windows.